The packet engine judges outgoing TCP requests and QUIC openings, but it never looks at DNS. Questions to port 53 go through untouched, so a name that would be blocked still resolves. The engine should read the names that outgoing DNS questions ask for, over UDP and over TCP, under both the stateless and the stateful mechanism, and put each name to a separate host decision, not the request decision. A blocked UDP question should get an answer built by the engine. A blocked TCP question should be reset, the same way a blocked request is. With no host decision configured, DNS should pass as before.

Today `PacketEngine::handle` sends every parsed TCP segment to `handleTcp` and every UDP datagram to `handleQuic`. The comment there says the filters hand over only datagrams that might open a QUIC connection. Anything that parses as neither gets `pass(packet.id, actions, false)`. Nothing here separates a DNS flow, so a question over TCP to port 53 would be treated as an ordinary request. The UDP side assumes QUIC. The missing piece is a split on flow, which I will write as an `isDnsFlow` check on the segment's or datagram's flow. A flow that passes that check goes to a DNS path, and everything else follows the old path.

The DNS path uses a separate decider, `decideHost_`, which is set through `decideHostsWith`, and a DNS gate, `dns_`, that takes the question name out of a datagram or a reassembled TCP stream. If no host decider is set, both DNS handlers just pass the packet. That keeps current behaviour for any backend that has not opted in. I want the host decider wrapped so that each call flushes the pending actions first and increments `counts_.judged`. The decision may block while it waits, and earlier verdicts should not sit behind it. The wrapper captures `actions` by reference, so it must only be used inside the call that built it, and that is the case here.

The two transports map the gate's verdict differently. Over UDP, `Answer` means the engine built a reply; it goes out through `actions.answer` and counts as dropped. `Drop` and `Reset` both just drop the packet, because a reset means nothing for UDP. Over TCP, `Reset` goes through the existing `block`, so each mechanism refuses or answers the way it does for a blocked request. `Answer` cannot apply to a stream, so it is treated as a drop, and a drop is used when the segment is only part of a question. `Pass` passes in every case. I could route TCP DNS through `handleTcp` and the request reassembler instead. But the request decider judges requests, not names, and a framed DNS message needs its own parsing.

`expire` also has to age the DNS gate's partial TCP streams, so I call `dns_.expire(now)` next to the QUIC expiry. The comment on `PacketActions::answer` has to say that the reply can now also be a DNS answer, under either mechanism. The netfilter backend currently turns `answer` into a plain drop. It will need to drop the question and send the reply through a raw socket when one can be opened, and register a host decider.

Tests should cover a UDP question and a TCP question under both mechanisms, each listed and unlisted. The name should reach the host decider with the case the decider sees, for example a query for "Ads.test" should arrive as "ads.test", and the request decider should never be called. An unlisted name passes. A listed UDP question is answered under both mechanisms. A listed TCP question is answered under stateless and refused under stateful. Each decision should come after a flush. A length prefix that arrives alone in a segment should not reach the decider yet.